Two things go wrong on push buttons when the theme is in play. First, a button given its own minimum height in code ends up at the style sheet's minimum once it is first shown, even though a guard class in the main window code tries to restore it. Second, the single-colour icons on buttons (add, delete and the icon-only buttons) are drawn once in the theme's text colour at creation, so after switching from light to dark they nearly vanish. Buttons should keep their chosen height, and their icons should follow every theme change, wherever in the interface they are made.

The main window code has a private event filter, AsgariYukseklik, that resets a widget's minimum height on QEvent::Polish and QEvent::StyleChange and then returns false. For Polish that is the wrong order: the style sheet polishes the widget inside the widget's own event handling, which runs after the filters have seen the event. So my setMinimumHeight is immediately overwritten by the sheet's value. For Polish I will hand the event to the widget myself with nesne->event(olay), set the height afterwards, and return true so it is not handled twice. For StyleChange, a new sheet has already polished the widget before it is told of the change, so setting the height there and returning false is still right. Since other parts of the interface need this too, the class moves into the shared components file behind a small function, asgari_yukseklik, and the private copy goes away. Callers in the main window probably need switching to it, which still needs a look.

Icons come from sarvimonte_tema::simge at construction, e.g. in the QPushButton constructors on the program and site tabs and in simge_dugmesi. I could rebuild each icon at each call site on a theme change, but a single helper, tema_simgesi, that sets the icon and connects to tema_degisti_sinyali's degisti keeps every call site to one line. Using the button as the connection's context object drops the connection when the button dies, so capturing it by reference is fine. The slot runs inside gunluk::korumali so a failure while rebuilding an icon probably gets logged rather than escaping into the event loop. Default size is 20; the chips pass 16.

A test should show a button under a sheet with min-height keeping its own height after first show and after a new style sheet, and a button's icon being replaced when the theme signal fires.